In the garage, a tire change happens with no visible work: the car never goes up on a jack and no tire swap animation plays. The car also floats oddly whenever it is lifted, because its shadow rises with it. After selling a spare part, the sale dialog should come back so the player can keep selling. Once the last part is gone, the player should instead get a bubble saying nothing is left to sell. This makes the garage feel responsive and stops players from having to reopen the menu for each part.

Today `Render` advances the car animation, the transmission install and the engine bay, then draws the scene and the car at `carY - carLift`. There is no tire-change stage. The car's shadow is drawn wherever the bitmap is placed, so a lifted car carries its shadow up with it. For spare parts, `OnSellParts` checks `CollectSpareParts() == 0` and opens the dialog once, so after one sale the flow simply ends. I want `CollectSpareParts` to return a collection rather than a count so callers can use the actual parts. The check then becomes `.empty()`, which also means the function's signature and its other callers need a look.

For the jack, I load its frames once in `Init`, after the bay work car is set up, and tick it with `UpdateTireChange(dt)` next to the other stage updates. The drawing goes into three layers around the existing order: behind the car right after `Scene::Render`, a floor fill before the car, and the jack or tire on top after `carBitmap->Draw()`. When `carLift > 0` I call `OffsetShadow(carLift)` so the shadow stays on the floor. I pass the lift itself because the bitmap has already been moved up by that amount. `OffsetShadow` needs to exist on the car bitmap, and it has to reset when the lift is zero or the next frame will keep a stale offset.

To reopen the dialog, I set a `sparePartsPending` flag after a sale. I act on it in `Render` only when `!dialog`, so the dialog that just closed is really gone. I clear the flag first so it cannot loop. If no parts remain, I reuse `BUBBLE_SPARE_SALE` with style 1 and text index 4, rather than `BUBBLE_NO_SPARES`, so the message reads as the end of a sale. Tests should cover selling the last part, which must show that bubble, and selling with parts remaining, which must reopen the dialog exactly once.